Screens need to show money amounts held as a count of cents in the usual readable form: thousands separated by commas, always two decimals, and a leading minus for negatives. Nothing formats amounts this way today. The formatting must also hold at the extremes of a 64-bit value.

I plan a helper next to valueOfDigits and padRight that takes a signed 64-bit count of cents and returns text. The hard case is the most negative value. Negating INT64_MIN as a signed number overflows. So I take the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64_t, and that stays exact. From there I split into whole units and the remainder modulo 100. I format the whole part with std::to_string and put a comma before each digit whose distance from the end is a multiple of three, except at the front. Then I add the two fraction digits by hand so that 5 cents comes out as "0.05".

The test should pin down zero, a sub-unit amount in both signs, an exact thousand, and a multi-group negative. It should also check a large positive and INT64_MIN itself, which must print as -92,233,720,368,547,758.08. Checking INT64_MIN needs <cstdint> in the test file.